Evaluating a formula is slow when the same formula is evaluated again and again, for example while only the boxes' values change. Every evaluation rewrites the whole formula as text: references, then box substitution, then reducing parentheses. Repeated evaluation of an unchanged formula should be much faster. Results, error messages, the page's stored formula and the progress display must stay exactly as they are now. Formulas that cannot be handled the faster way must still work as before, and it should remain possible to force the old text-rewriting route for comparison.

Today evaluateFormula always takes one route. It checks the formula if needed, runs referencePass, runs substitutionPass with Phase::Substitution, turns on phaseBarActive and calls reduceParentheses on the rewritten text. Each evaluation rebuilds and rescans strings from the display text, even when the text is the same as last time. That is where repeated evaluation spends its time. I want a compiled form of the formula, built once per distinct text and run directly on the box values.

The plan is a CompiledFormula member plus the text it was built from. It is rebuilt only when the display text differs from the last one asked for, and I cache whether assign succeeded. A new method, evaluateCompiled, returns false whenever the formula should be rewritten as text instead. That covers two cases: the formula does not compile, or the run reports Unsure. evaluateFormula then falls back to the existing passes unchanged. A public fastPath flag, defaulting to true, lets callers and tests force the text route. I prefer the fallback to extending the compiler to every construct. The text passes stay the reference behaviour, and the compiler only has to be right where it claims to be.

Box substitution must behave as substitutionPass does. So I split the top-level case of boxValueText into boxValue. It evaluates the box if it is not yet evaluated (unless it is box 0 with externalX), reports the same "Box … - empty" substitution error, and returns finite(leadingNumber(...)) as a double. boxValueText with inBox < 0 becomes valueText(boxValue(k)), which gives the same text as before. The in-box branch keeps its check, its blank error and its comma-to-point handling. Because boxValue marks the boxes it evaluates, a fallback after Unsure substitutes them again without changing anything. Box values are read on every run, not cached with the compiled form. So changed boxes under an unchanged formula still count.

The host sees the same sequence. After substitution I call progressStep for Phase::Substitution with the full length. After the run I set phaseBarActive and step Phase::Sums. Only then do the results go to host_.setResult. A Stop pressed meanwhile probably surfaces through progressStep and leaves no result, which still needs a check. If there are results and page().formula differs, it is updated. A Failed outcome delivers the results computed so far and then calls fail with the error code and runtime error. This probably matches how evaluateFlat behaves, and I should confirm that against it.

The compiler also needs to recognise function names, so the first-character index moves out of functionAt into functionNameAt. The longest spelling still wins, since the candidates for each first character are sorted longest first. functionAt just delegates now. A shared operatorResult and a faster appendValueText are probably what the compiled steps and result formatting rely on. Their error codes and digits must match the text route exactly.

Tests should run the same formulas with fastPath on and off and compare results, error codes, runtime errors and page().formula. Cases to include: formulas with several results, a failure after some results, division by zero, powers of negative bases, empty boxes, and box 0 under externalX. They should also show that changing the text rebuilds the compiled form, that changing only a box value under the same text gives the new result, and that a formula reported Unsure falls back cleanly.